The sources no longer match the project's formatting rules. Many lines run well past the column limit the team now uses: signal connections, long boolean chains, layout calls, test fixtures and long string literals. One include block is also out of alphabetical order. This makes side-by-side review and diffs hard to read, and every later edit picks up unrelated formatting noise. The whole codebase, including the tests, should be brought into line with the configured formatter in one pass. Behaviour, control ids, strings and the order of evaluation must stay exactly as they are.

The main window source is a good sample of the problem. Its constructor wires a long run of signals to lambdas. Several of those calls, such as the `m_sigSearchPrompt`, `m_sigSelectSection` and `m_sigDocumentSelected` connections, sit on one line well past the width the formatter now enforces. `CreateChildren` packs one or two `Create` calls per line into a single `&&` chain. `RecalcLayout` crams several `std::max` arguments and the header-height ternary onto a couple of overlong lines. The include block lists `Logger.h` before `HtmlDocument.h`. The same issues appear in the view commands, the header's inline members and the test fixtures.

The cause is the formatter configuration, not the logic. The column limit is now narrower, probably around a hundred columns, since lines just under that stay untouched. The existing code was formatted for a wider limit and never re-run. Hand-wrapping a few spots would leave the tree inconsistent, and the next person to run the formatter would produce a huge unrelated diff. So I'd rather apply the configured tool across every file in one change that does nothing else. That keeps review trivial: anyone can confirm it by re-running the formatter and seeing no further changes. Mixing in real edits would make that check useless, so I'm keeping this purely mechanical.

The places I want to inspect by eye are where layout could hide a semantic change. In `CreateChildren` the comment says creation follows control-id order and the first failure ends it. Rewrapping the `&&` chain one or two calls per line must not reorder operands, because short-circuiting depends on that order. The ids must stay identical, including the two children both created with id 12 and the margins passed as 13 and 14. The layout test checks visible sets like `{0, {3, 10, 11, 12, 12}}` and excludes ids 5, 13 and 14, so any shift would show up there.

String literals are the other risk. In the search test's library pages, the formatter splits long HTML strings into adjacent literals. Adjacent literals concatenate, so the content is unchanged. Still, I'll check that no split lands inside a multi-byte Cyrillic sequence and that no space is lost at a join, because the search tests match words taken from those pages. The raw-string synonyms literal cannot be split, so it should only move onto its own line.

Sorting the includes is only safe if the headers are self-contained. `MainWindow.h` stays first as the file's own header, and the rest become alphabetical. With `HtmlDocument.h` now ahead of `Logger.h`, I need to check that it does not rely on anything `Logger.h` used to pull in first. A compile of that translation unit will tell me. The same applies to any other file whose includes get reordered.

Formatting can't be pinned down with a behavioural test. What shows the change is safe is a clean build plus an unchanged pass across the existing suite: the reading fixture with its visible-window checks and body width, the search fixture, and the view-command paths such as `ShowAbout` and `ShowBookmarks`. Those tests are reformatted in the same pass, so they run the same assertions, only wrapped differently. Finally, re-running the formatter on the result should produce no changes, which confirms that nothing was missed.